Today the converter writes straight to the final output names, and the consequences are poor. If a run is interrupted or a log fails partway, half-written RINEX files stay behind under names that look complete. Files already at the output names get replaced with no warning.

The wanted behaviour is this. An existing output file is left alone and that log fails, unless the user asks to overwrite with --overwrite. A failed or interrupted log leaves no partial file behind.

The help text should also be corrected. It should give the real default site code and the real exit statuses on a signal (130 for Ctrl-C, 143 for SIGTERM, 129 for SIGHUP).

The option table in flagOptions maps each flag to a setter on ConvertOptions. copySettings copies ConversionSettings field by field. There is no overwrite setting, so the user has no way to choose between keeping an existing file and replacing it.

The help text makes two false claims. It says the default site is "the first four characters of the log's name", but site naming now uses job_.shortSite, which is letters or digits padded with 0. The old code in shortName padded with '_', and the lowercase test stem shows the case handling changed too. The help also says exit status 130 on interruption only. That is wrong now that SIGTERM and SIGHUP are handled as 128 plus the signal.

I add an --overwrite flag that sets settings.overwrite. I also copy that field in copySettings. Without the copy, per-job settings copies would silently drop it, and --jobs runs would behave differently from serial runs.

The default stays as "fail this log and keep the existing files", not a prompt or a silent skip. A batch tool cannot prompt, and failing matches the existing exit status 1 for a failed file.

The staging itself goes to a helper header. Each file is written as ".NAME.xxxxxx.part" and renamed once complete. The help text should state this plainly so users know what a stray .part file means, and that none should remain after a failure or interrupt.

Tests should pin several things:
- The flag is parsed.
- copySettings carries the flag through.
- An existing file makes its log fail and is left untouched.
- With --overwrite, the existing file is replaced.
- No .part file remains after a failed log.

The signal exit codes probably deserve a check in whatever drives main.